Long runs print nothing until a message is due, so someone watching at a terminal cannot tell whether the program is working or stuck. Show a progress line on standard error that updates in place, only when standard error is a terminal. It must never garble or mix into standard output, and output to a file or pipe stays unchanged.

Today the console header covers only standard output: narrow text is written as it is, wide text is converted the platform's way, lines are flushed in program order, and nothing goes to standard error. I want a status line there that is shown only when standard error is a terminal, meaning a console on Windows. I will redraw it with a carriage return and pad it with blanks when it gets shorter, so it needs no terminal control sequences and the same code works on a Windows console. The line may be updated from worker threads, so the length currently on screen sits behind a mutex.

The edge case that matters is interleaving. If standard output and standard error are the same terminal, a normal message would land on top of a half-drawn status. So every write to standard output has to erase the status line first. I put that in the lowest write path on each platform, WriteText on POSIX and Write on Windows. Clearing with nothing on screen should be a no-op. Writes to standard error are unbuffered: WriteAll on POSIX, and on Windows WriteConsoleW for a console or WriteFile otherwise. The callers that show progress still need to be wired up. Tests should check that a shorter status fully covers the longer one, that clearing when nothing is shown writes nothing, and that any standard-output write erases a shown line.